Two audio test files each carry their own hand-written fake sound-card mixer with a microphone and a line input, and the two copies differ in what they record. Tests that need a fake mixer should share a single one from the test support folder, so they stay in step and new channel tests can reuse it.

In this test file, FakeLineMixer reports one mixer with two source lines, 4099 "Mic" and 4098 "Line". SetLineMute only reacts to line 1, setting lineOn to the opposite of mute and counting switches. The channel list tests have their own InputsMixer. It returns LineComponentMicrophone and LineComponentLine, which are probably the same numbers, and tracks both micOn and lineOn but no switch count. Both copies expose a settable product name. I want one class in tests/support/FakeLineMixer.h, so a fix to the fake lands in one place.

The shared class has to be the union of both: product, micOn, lineOn, switches and a lines list. Muting line 0 sets micOn and muting line 1 sets lineOn. I still need to decide whether switches counts only line-1 changes, as this file expects. Here I delete the local class and include the header. The other file swaps InputsMixer for FakeLineMixer. The existing mixer assertions in both files should pass unchanged against the shared fake.